The help view's accessibility tree confuses screen readers. Its children are the internal container widgets that hold the scroll bars, and these show up as nameless, meaningless filler objects when a user explores the view. The help view should expose only the scroll bars that are actually visible as its children, so assistive technology presents something useful and navigation is not cluttered with empty nodes.

HelpViewInterface derives from QAccessibleWidget and adds the text interface, but it keeps the default child handling. That default walks the widget's child widgets. For a scroll-area view like HelpView, those are probably the viewport and the scroll bar container widgets, which carry no name or role a screen reader can use. So I want to override childCount, child and indexOfChild. I'll build them on one private helper that collects the vertical and horizontal scroll bars from view() and keeps only those where isVisible() is true, in a fixed order with vertical first. A scroll bar that is hidden because the content fits is left out. I could instead filter the default children by role, but scroll bars sit inside containers, so they would not show up at the top level anyway. Asking the view for its two bars directly is simpler and exact.

child() has to range-check the index and return nullptr when it is out of bounds. It then returns QAccessible::queryAccessibleInterface for the bar. indexOfChild handles a null child, then does a qobject_cast of child->object() to QScrollBar and looks it up in the list, which gives -1 when there is no match. The list is rebuilt on each call, so the three methods stay consistent while visibility changes. QScrollBar needs an include. A test should check a child count of 0, 1 or 2 as the bars appear, that child() and indexOfChild round-trip, and that indices out of range give nullptr or -1.